The NBT-based format writers each build their document and then call `finish_document` themselves, and nothing gives the uncompressed size and build estimate of the same document. Writing a file and measuring it should go through one shared path, so that both always reflect exactly what gets written.

Today `finish_document` takes an already-filled `NbtDocument`. It refuses it when `reader_total_problem` objects to `doc.measure()` or when `doc.out.too_long()` is non-empty, and otherwise gzips `doc.sink.bytes()`. Each writer owns the step that fills the document. There is no shared way to ask for a document's length and build estimate without going on to compress it. The writers already share one shape, `serialise(const Volume&, NbtDocument&)` returning `Result<void>`. So I'll define a function-pointer type for that shape and add two helpers that take it with the volume. One builds a fresh document, runs the serialiser with `BX_TRY`, then applies the existing checks and compression. The other stops after serialising and returns `doc.measure()`.

Passing the serialiser, rather than a filled document, means a refusal from serialise ends things before any measuring or compressing. It also means the measured document is built exactly as a written one would be. The header needs `volume.h` for the pointer type. Callers of `finish_document` still need a look and must move over. The Sponge and Litematica serialisers now collect block entities once with `data_blocks`. The Litematica one records whether each block entity and entity has an id. The Sponge one still checks entities the same way. Tests should pin that measuring and writing agree on the same volume, and that an early serialise refusal comes through unchanged from both helpers.